The accept side loses the peer's data channel when it opens early. The peer can open its channel as soon as it has our answer, but the channel is only looked for after the answer is published and the local UDP socket is connected. A channel that opens in that window is never served, and the session stalls until the open-time limit fails it. Offers that also carry audio or video, as browsers often send, should still work: the media is accepted and dropped. An answer with no local candidate should fail at once, and a normal session end should close the peer connection cleanly.

Today `accept_offer` builds the peer connection and our own channel, applies the offer, answers, waits for gathering, and publishes. Only after that does `run_forwarding` call `on_data_channel`, and the handler it installs captures the local socket. The peer may get our answer and open its channel while we are still publishing and connecting the socket. In that window no handler exists, so the channel is never served. `fatal_after` then fires with "No data channel from the peer opened within … ms", even though the peer did its part.

The handler has to be in place before `set_remote_description`. That is where `accept_offer` holds what it needs, but the socket does not exist yet there. Moving socket creation earlier would change the order of the start-up steps and their failure paths. Instead I split the work. A `ChannelServer` object, owned by `AcceptOutcome` as `channels`, takes the announcement and sets up the channel right away: the bounded "UDP SQ" queue, the message and close handlers, and the first-channel-only rule that closes any later channel. The worker threads need the socket, so they start at whichever comes last: the channel's `on_open`, or `start_forwarding(socket)` called from `run_forwarding`. An open channel seen before the socket is kept in `pending_`. Both callbacks run on the runtime thread, so `socket_`, `served_` and `pending_` need no locking. The `opened` flag moves into the server, and `run_forwarding` passes that same flag to `fatal_after`. The channel callbacks hold weak pointers to the server and the channel, so the peer connection's handlers do not keep either alive.

Media sections in a browser's offer get mirrored in the answer. Without an `on_track` handler, nobody reads those tracks. I add an `on_track` handler that spawns `discard_track`, which reads each track to its end into a buffer of at least 1500 bytes or `receive_mtu()`. It logs the packet count and the error when the track ends. Reading and dropping the packets means the stream never holds more than the packet in hand.

After gathering, I take `local_description_with_candidates()` and fail its error instead of calling the plain `local_description()`. If the SDP has no `a=candidate:` line, either at the very start or after a newline, `accept_offer` fails with a clear message rather than publishing an answer the peer cannot reach. The `has_candidate_line` helper checks both positions so a candidate on the first line is not missed.

For the ending, I add `close_session`. It closes our own channel unless it is already `Closed`, then closes the peer connection, and ignores failures. The main program's `end` uses it for both exits, the unsupported-type path and the normal end after forwarding, and then calls `_Exit`. Before, the unsupported-type path stopped `io` and joined the runtime, which unwound tasks still running under it. The header comments for `accept_offer` and `run_forwarding` also need updating to describe the earlier handler.

Tests should cover the existing tool-session cases, which must keep working: ordered and unordered, a tiny message with an extra peer channel that the tool closes, and large messages. A new case should add an audio and a video track beside the channel, and datagrams must still echo. The logs should also show an orderly end: none of "Failed to accept RTP", "Failed to accept RTCP", "Failed to close candidate" or "Failed to discover mDNS candidate". Running the tool inside a network namespace with a configurable bind address would probably also cover a setup with no usable candidate.